Test helpers that inject file-call failures each keep their own hand-rolled failure flags on the old FileIo interface, and the one fault-injecting file system can only be configured once, at construction, to fail a single call. Tests need one wrapper, made before the Store, that can be armed, re-armed and disarmed while the Store lives. It must support failing every later call of an operation, or starting the count only after another operation first runs.

Today FaultyFileSystem takes operation, countdown and error in its constructor, and strikes() fails exactly one call. That is the countdown-th call of that operation. After it has fired, or once the countdown reaches zero, it never fails again. So a wrapper cannot be reconfigured once a Store holds it. It also cannot express "every write fails" or "reads fail once the commit has started writing". The test helpers ScriptedIo and TestIo reimplement these behaviours with their own flags. Instead, I want them to derive from FileSystem and forward to one FaultyFileSystem.

I am adding an arm() that resets operation, countdown, error, the repeat mode and fired_, plus an optional `after` operation. While `after` is set, strikes() passes everything. When it sees that operation, it clears `after` and still passes that call. After that, counting proceeds as before. With Repeat::Always, once the fault has fired, every later matching call fails. disarm() arms an empty operation with countdown 0, so nothing matches. A constructor taking only `base` that starts disarmed needs member initializers. The helpers forward start_writeback, so FaultyFileSystem must pass that through too. Tests should pin down re-arming after a fire, Always repeating, the `after` gate skipping its own call, and disarm passing everything.